When the port dialog opens again, it marks the remembered printer's row in the list but leaves the rest of the form as it was. The USB name box shows whatever printer is listed first, and the interface choice is not set. A user who just presses OK can end up with a different printer. The dialog should open on the connection in use, with that printer's row marked, its name chosen and its interface selected.

At present FormShow walks the grid only when InitialPortKind is "USB". It selects the row whose kind and label match and does nothing else. Cbo_USB keeps the first printer the search filled in, which is "Quiet#Q1" in the reopen test, and the interface radio buttons keep their defaults. So the form disagrees with itself: the grid points at "Label,Printer#A1B2" while the box that OK reads names another printer. I plan to have FormShow apply the remembered connection to the whole form. It marks the matching row, picks the name in the combo box, and checks the radio button for the remembered kind. If the list no longer holds the name, for example because the printer has been unplugged or the port is gone, it adds that name so that OK keeps the connection instead of dropping it. This replaces the row-only loop rather than adding more special cases to it.

In the test, the reopen case should expect "Label,Printer#A1B2" in Cbo_USB and RBtn_USB checked. The empty-USB-list case can no longer assume that USB is the selected interface once the dialog opens on the remembered kind, so its setup must check RBtn_USB itself. The same probably holds for the similar case in the dialog-use tests. The permission test should now expect the remembered "RL4#S123" in the combo box even though that printer could not be opened.